In the comparison report the two score charts, earlier and later survey, are drawn side by side, but each one picks its own scale from its own longest bar. A bar of the same length can therefore mean a different ratio on each side, which misleads anyone comparing the two surveys. Both charts should share one scale, so that equal lengths mean equal ratios.

Today DrawScoreChart starts maxRatio at 1.0 and raises it to the largest bar ratio in the bars it is given. TComparisonReport::buildTemplate calls setChart separately for the earlier and the later bars, so each chart scales on its own. The fix is to work out one common minimum scale in the report, the larger of 1.0 and every bar ratio on either side, and pass it to both charts. DrawScoreChart gains a scaleFor argument that defaults to 1.0 and serves as the floor for maxRatio. Single charts keep drawing as before. I treat a non-finite value as 1.0. Each chart keeps its data in Memo lines, so the scale also has to travel there. I add a "scale;" line, written only when the value is above 1.0. The bar parser has to skip that line, and a reader returns 1.0 for a damaged or missing value.

The existing test has an earlier survey whose best ratio stays at 1.0 or below, so a shared scale would prove nothing. I widen its answers until a threshold is passed by half again. The test then works out the largest ratio over both aligned sides, checks that it is above 1.0, and checks that both charts report that same scale through scaleFor(). This holds for both the same-person case and the different-person case.